In the map pop-up, if I hold a PTZ direction button and the pop-up's video closes before I let go, the release is dropped and the camera keeps moving. The release should still stop the camera that the press started moving.

Today onCommanded looks up the CPlayWndInfo for videoHandle() and returns early when there is no record or its m_strChannelId is empty, or when nType isn't 0. When the video closes while a direction is held, the window's channel is cleared, so the later release (nStop set) never reaches CClient::ptzControl. Nothing tells the camera to stop. The window no longer knows the channel, but the client layer probably remembers which camera the press moved, so the fix belongs there and not in the pop-up.

I'll keep only the nType check as a reason to return, and always forward to ptzControl, passing an empty QString when there is no record. The CClient facade has to treat an empty channel on a stop as "stop the camera the press moved." That needs checking, and it presumably ignores an empty channel on a press. The test should press up, close the video, check the channel is empty, release, and expect both the press call and the stop call for kCamera.